When a new chamber calculation is created or an existing one is duplicated in the project window, both paths apply the same guard before writing: the calculation open in the main window must never be overwritten, and any other existing file is replaced only if the user agrees. That guard is copied into both actions, so its wording and behaviour can drift apart. It should be kept in a single place so both actions always behave identically. On the test side, helpers that build a calculation from the shipped template are also duplicated.

Today newChamber and duplicateChamber both take a path from the user, then run the same block. If the file exists and mainDocumentHolds says the main window has it open, they show the message that it cannot be replaced and stop. Otherwise they ask confirmReplace and stop if the user declines. A path that does not exist yet passes straight through. The two copies are identical now. A later change to the message or the order of checks could easily land in only one of them.

I'll put this into one private member, mayWriteChamber, which returns true when writing may go ahead. It keeps the order exactly: a missing file passes, an open main-window file is refused with the same message, and anything else falls to confirmReplace. It needs prompts(), mainDocumentHolds and confirmReplace, so it is a member and is declared next to confirmReplace in the header. I keep the duplicate's own check ahead of the call, the one that refuses a copy named like the chamber itself, because it is specific to that action. The evaluator lookup in newChamber also stays after the guard, so the user is still asked about replacing before any evaluator error is shown.

On the test side, two fixtures each copy kvor.dbf into place, set owner read/write permissions and optionally edit the first record. I'll move that into a shared test::templateCalculation helper. It removes any existing file first, so a chamber fixture that reuses a name no longer fails on the copy. Tests should check, for both actions, that a file held by the main window is refused with the message and left untouched, that declining the replacement leaves the file as it was, and that a new path is written without any prompt.